Worlds are not served. In a world game WORLD, MINE and RESUME answer NOT AVAILABLE YET. Nobody can enter the shared world, list their parties or come back to one. DECLINE cannot quit a party. Logging in does not show a player the parties they belong to. In a game that has only a shared world, arriving does not put the player into it. A game server's start op that names a running world is refused as if no such world were running. World games need to work end to end: the shared world, parties, getting back into them and quitting them.

Today the lobby treats a world game as a stub. In `command`, WORLD sends `NotAvailableYet` in a world game and `NotAWorld` otherwise. MINE and RESUME send `NotAvailableYet` in a world game and otherwise go to `mine` and `resume`. The dispatchers for `evPartyLoaded`, `evPartiesDue`, `evSharedIdle` and `evQuit` drop their events; the first only decrements `inflight_`. `login` builds the welcome from waiting turn matches and stops there. `forget` clears `shared_` but knows nothing about seats or parties.

The fix is to give the lobby real state for worlds: the shared world's seat table (`sharedSeats`) and a book per running party (`parties_`, its former and the members who quit). The logic goes in its own file, lobby_world.cpp, next to the existing split of groups and stored matches. This file then only routes. WORLD calls `world(p)`. MINE calls `mineParties` in a world game and `mine` otherwise. RESUME always goes to `resume`. That works because the stored-match side will branch `load` to `loadParty` for world games, so `turnEvent` still drives the resume. The events get real handlers: `partyLoaded` (after the `inflight_` decrement, which stays), `partiesDue(ev.ids)` and `sharedIdle`. `evQuit` records the player in that party's `quit` set, and only if the party is still in `parties_`. A released party is erased there, so a late quit is ignored rather than recreating an entry. The local `world` flag in `command` has to be renamed, to `inWorldGame`, because it would now shadow the new member `world()`.

Login gets two additions. First, the welcome includes `openParties` for the player, except when a player of that id is already here and in `playerState::PLAY`. In that case a second connection is replacing one that is inside a match, and probably should not be offered parties to re-enter. I compute the lookup once, as `known`, before the replacement branch runs. That way the check sees the state as it was, and the later branch reuses the iterator. Second, in a game whose kind is world and instance is shared, the player tries `enterShared` right after the welcome is sent. Only if that fails (it returns false) do they fall through to `arrive`, so a full or closed world still leaves them in the lobby.

DECLINE has to be handled inside a match too. The groups side will treat a number that is none of the player's invitations as "quit that party". But a player already in party N who sends DECLINE N has to leave it first. So `commandInMatch` answers `LeaveItFirst` when the game is a world game and the number equals `p->match->id`, before the generic match-verb relay. `forget` must also reset `seats_` and clear `parties_`, so nothing survives a reset of the lobby.

The other changes: the header gains the structs, members and declarations. `formMatch` checks `refuseAtLimit`, registers the party and holds back START lines until the party is stored. `released` and `backFromMatch` call `seatFreed`. `serverStart` hands a running world to `serverAdmit` instead of failing. RESUME's rate limit moves into `replayAllowed` so that quitting a party can share it.

Tests should pin down several things. WORLD, MINE and RESUME no longer answer NOT AVAILABLE YET in a world game, and WORLD still answers NOT A WORLD elsewhere. Login lists open parties for a fresh player but not for a reconnect of a player in PLAY. A shared-only game seats the player on login and falls back to the lobby when entering fails. DECLINE of one's own current party gives LEAVE IT FIRST. A quit event for an unknown party changes nothing. After `forget`, seats and parties are empty.